The decoders can only send their mono 16-bit PCM to a file on disk. I want the same output delivered to any destination, such as memory or a player, with the sample rate known before any samples arrive, while the existing file-path decoding keeps working unchanged.

Today PcmBlockWriter keeps a raw FILE* and fwrites each block in writeBlock. A short write sets failed_, and fill_ is reset either way. Its make returns null for a null file. This ties the MP3 block writer to stdio, so I am switching it to write through a sink reference, where a false write result sets failed_. I considered keeping a FILE* next to a sink pointer and branching in writeBlock, but that doubles every path.

The FILE* overload of make stays for existing callers. It wraps the file in a FilePcmSink that the writer owns through file_. I build that sink on the heap before constructing the writer, so moving the unique_ptr into file_ leaves out_ still pointing at it. The FILE* and any external sink must outlive the writer. Flushing stays with whoever owns the FILE. Tests should check that a memory sink receives exactly the bytes the file path produces, that a sink whose write fails makes failed() report true, and that a null FILE still yields null.